The archive lister is supposed to know no format, yet it declares the directory walk of about a dozen formats as its own member functions. It also carries each format's scan state as its own fields: zip records and disk numbers, ARJ volume flags, CAB folders and cabinets, MSGZ folders, HA counts, the ACE version. Adding or fixing a format means editing the lister, and one listing's leftover state can reach the next. Each format should own its walk and its scan state, with fresh state for every listing. The lister should offer only the generic services a walk needs.

Right now the comment in the lister says a walk is a pair of functions in the format's registration row: Prepare returns the first header offset, or -1, and Step returns the next one. The class contradicts that. It declares ListZip, ListGzip, ListTar, ListLha, ListArj, ListRar, ListAce, ListCab, ListZoo, ListHa, ListArc, ListBh and ListMsgz publicly, plus a set of Prepare* members. Private zip and UUE helpers sit alongside them. Under "per-format scan state" it holds FZipCentral, FZipRecord, FZipSpanned, the disk numbers, FArjVolumeArchive, the packed and unpacked sums, FArcFolders, the CAB fields, FMsgzFolders, FHaLeft and FAceVersion. The header even includes ZipDirectory.h just for FZipRecord's type.

The root cause is the row's shape. ListPrepare and ListStep are plain function pointers, so a walk has nowhere to keep state across steps except the lister. That is why everything drifted into the class. Moving the free functions into per-format files alone would not help, because their state would still have to live in the lister or in file-level statics. Statics would be shared between lister instances and would survive from one listing to the next.

So I want a small abstract walk object. It gets a virtual Prepare that by default returns Start, since a format whose first header is at Start needs nothing more. It gets a pure virtual Step, and each format's subclass holds its own fields. The registration row swaps its two pointers for a factory, NewWalk(TArcType), which returns a unique_ptr. A null factory means the format has no directory to list. The lister keeps one FWalk and asks for a new one for each listing, so nothing carries over. Passing the type lets one row serve several types; zip, for instance, checks for atZipMV to take the spanned path. With that, aeFormats.h only needs to forward-declare the walk class instead of the lister.

The walks still need some lister services, and those must become public. I'll add VolumeName, NextVolume, a new OpenVolume(Path) that replaces the cabinet-specific OpenCabinet, and ReopenVolume for a changed disk. The shared opening logic goes behind a private AttachVolume. kMaxDiskRequests moves to public so the zip walk can cap its last-disk loop. kMaxVarHeader names the largest variable header read in one piece. SwitchZipDisk, FindZipEnd and the UU size helper move into their formats. The Filter enum gains SpecFilesOnly, meaning files only, matched by FileSpec, for a walk that needs it. Each format file then includes the lister, formats and header headers itself.

Some edge cases need to keep working. A Prepare that returns -1 must still end the listing cleanly. That covers a cancelled corrupt-zip prompt and an empty zip that begins with the end signature. A format that reads everything up front, like UUE, does all its work in Prepare and has a Step that returns -1. Corrupt is [[noreturn]], so a walk can raise it from inside Prepare. The spanned zip loop must give up after kMaxDiskRequests requests when a handler never inserts the disk. All other registration rows and their walks have to be converted the same way, and I still need to check each one.

Tests should list the same archive twice with one lister and expect identical output, totals and comment. They should list a zip and then a CAB or ARC archive in a row to show no state leaks between them. Zip needs three cases: the central-directory path, the local-header fallback, and an empty archive. A spanned set whose disk handler never delivers should stop at the request cap. Multi-volume CAB and ARJ should cross volumes through NextVolume. UUE and XXE decoded sizes should stay unchanged, and the new files-only filter should hide folders.